The JSON reader is slow on long strings. Replies that carry whole command outputs are mostly long runs of plain ASCII, and binary output arrives as long runs of `\u00XX` escapes, six document bytes for every output byte. Both are decoded one byte at a time today. I want these strings read much faster, with no change in results. Every string must decode to exactly the same bytes as before, skipping a value must still return its exact raw text, and any fault must carry the same message and line and column.

Today `scan_string` walks a string one byte at a time. It keeps a pending run of plain bytes and flushes it into the output when it reaches a quote or a backslash. Each escape is then decoded on its own: the backslash, the letter, and for `\u` the four hex digits, with their own fault wording. That is right but slow for the two shapes that dominate real traffic. One is a long plain ASCII body. The other is a long run of `\u00XX` escapes that stands for binary output.

In the reader I plan two narrow fast paths that feed the existing loop rather than replace it. The first skips plain bytes eight at a time. It stops at the first byte that is a quote, a backslash, below 0x20 or has its high bit set, then finishes byte by byte. The second fires at a backslash and decodes consecutive `\u00XX` escapes whose code point is at most 0x7F into a small block. It leaves anything else to the general path: another kind of escape, a code point of 0x80 or more, a bad digit, or a tail shorter than six bytes. I could instead teach the fast path every escape. But then it would have to repeat the fault wording and positions, and the general path already owns those. Stopping short keeps the messages the same by construction.

The risks are at the edges. A special byte can fall anywhere inside an eight-byte word, or in the short tail after the last full word. Multi-byte UTF-8 must still pass through untouched. `\u0000` must produce a NUL byte. Hex digits must be accepted in both cases. `\u0080` must still go the general way and become two UTF-8 bytes. A run longer than the block must be flushed across the block boundary without losing a byte. A fault right after a run must report the column of the failing escape, not the column of the run's start.

The tests go in the reader's test file. I need `fmt/format.h` there to build escapes in lower- and upper-case hex. One case escapes every ASCII code point, alternating the hex case, 600 times over, which crosses the block boundary many times. Another mixes plain text with padding of varying length (`i % 13`, `i % 7`), so that special bytes shift their place inside words. It also includes `\n\t\"`, a raw two-byte character, `\u00e9`, `\u0080` and `\u007f`. A third has 5000 plain bytes, one escape and a seven-byte tail shorter than a word. For each case I read the field through `object` and compare the decoded text. I also skip the whole document with a raw view and check that the view equals the document exactly.

A second test pins down faults after a run of `\u0000\u0001\u007f`. A bad hex digit must give "invalid escape at line 1 column 24". A document cut mid-escape must give an EOF fault at column 24, and one cut right after the run an EOF fault at column 20. Those numbers are where the general path places these faults, so they show the fast path hands over cleanly.